Two downloads that end up with the same local file name currently share one partial file and one resume record. This happens when the second is queued later, or from another drive, while the first is still in progress. The result is corrupted or mixed content. Numbering today only looks at what is already on disk and at the items queued together in one batch. Any download queued while another holds a name, including its partial file and record, should get the next numbered name instead ("report(1).pdf"). A retry of the same item should continue where it was. Finished files must not land on a name another active download is using.

Right now `getFilePathAlias` picks the first of path, path(1), path(2)… for which `exists` is false, so it only knows about the disk. `BaseDrive::downloadItems` numbers each item against the list it was handed. That covers two same-named items in one batch and nothing else. A download queued a minute later, or on another drive, can resolve to the same target. At that moment neither the final file nor necessarily the partial exists yet, so both downloads write into target plus `partialSuffix` and share the resume record beside it. Checking the disk harder cannot fix this, because a queued download that has not started leaves no trace on disk. The claim has to live in memory from the moment of queueing.

I will keep a process-wide table of held names, keyed by owner, where the owner is the item pointer. Each item holds one target at a time. A holding covers three names: the target, its partial, and its resume record (`ResumeRecordFiles::suffix`). A candidate is refused if any of its three names matches any name another owner holds. That catches the odd case of a cloud file literally named "x.kwp-downloading" colliding with the partial of "x". The owner's own names never count against it, so a retry lands on the same target and continues its partial. The table sits behind a mutex because items are touched from several threads. It is heap-allocated and never freed, so item destructors running late at exit still have something to release into.

The numbering loop itself stays as it is. I will lift it into `numberedFreePath`, which takes a "taken" predicate. `getFilePathAlias` then becomes the disk predicate over it. `holdDownloadTarget` uses "held by another, or refused by the caller's predicate", and `finalPathAlias` uses "on disk or held by another". `BaseDrive` passes `filePathIsExist(candidate, items)` as its predicate, so the within-batch numbering it had still applies alongside the cross-download check. The path is cleaned with `QDir::cleanPath` first so that equivalent spellings match. An empty path or a null owner comes back cleaned without being held. The new hold is chosen before the old one is released, then recorded for all three names. Because the owner's own names are ignored when choosing, the release order does not change the result.

Release has to happen in the right places, or names leak and later downloads get numbered for no reason. The item destructor releases. So does `setState` when the state becomes `Downloaded` or `DownloadCancelled`, since the file is then in place or given up. A failed state keeps the hold, presumably so a retry finds its partial untouched. Whether that can keep a name reserved for a long time after a permanent failure still needs a look.

The header needs the new declarations and `<functional>`. The downloader's step that moves a finished partial into place probably should switch from the plain disk alias to `finalPathAlias` with the item as owner. Otherwise a finished file could take a name a queued download holds. I need to check that call site and any other user of `getFilePathAlias`.

Tests should pin down several things. Two owners holding the same path get path and path(1). A path equal to another owner's partial name gets numbered. Re-holding by the same owner returns the same target, and a held target for one owner moves when that owner holds a new path. After release, or when the owner's state becomes downloaded or cancelled, the name is free again. The caller's predicate is honoured. `finalPathAlias` skips names that others hold but not the owner's own. `heldDownloadTarget` returns empty for an unknown owner. The extension and leading-dot numbering rules stay unchanged.